Some lines in the C++ sources, across tests and tools, run past the project's column limit. Access specifiers such as public, private and protected also sit flush with the class keyword instead of being indented like the rest of the code. Because of this, running the formatter over the tree produces a large pile of unrelated edits, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

The lexer test file has LexerProbe's public and private labels at column zero. It also has two statements that overflow the column limit. One is the EXPECT_EQ that builds a std::string from stringBytes and stringLen and compares it to "a;b". The other is the table entry pairing "(R1,X)" with the one-character-long label name message. The formatter wants access specifiers indented by two spaces, and it wants long calls and braced initializers broken at argument boundaries. The same kinds of problems show up in the fuzz replay driver, the emulated-run test fixture and the directive tests. So I'll fix this as one sweep across the tree. Fixing only this file would leave the formatter's output dirty elsewhere.

Every edit here is whitespace and line breaks only. No string literal, expected byte sequence or error message changes. That matters because the tests compare exact message texts like "there is something that appears to be a one-character-long label name on line 1". Splitting a literal in the middle, or reflowing it by hand, could quietly change what is compared. So I never break inside a string literal, and I leave the wrapping to the formatter rather than doing it by hand. There is nothing new to test. The check is that the existing suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.